The code that builds the per-run objects reaches up into the shell just to learn which window the sound device attaches to. That ties a lower-level part to the shell's forms. The window handle should come from the shared world state, so this code no longer depends on the shell.

Right now MakePerRunObjects calls RenderWindowHandle(), which lives in the shell and just returns GameWindow.Handle(). That is the only reason this file includes shell/shell.h. The dependency points the wrong way, since lower folders should not include the layers above them. The callback record comment states this rule for the combat and effects code. For a single integer handle, though, a callback is more than I need. Keeping the handle on DisplayRecord as RenderWindow is simpler. That record already describes the display the run draws on.

The shell sets Display.RenderWindow in VeltorInitialForm::Form_Initialize, right after GameWindow.SetTopmost(true), and RenderWindowHandle goes away. One edge case matters. If anything builds per-run objects before that form initializes, Startup would receive 0. I should check that the call order guarantees the form runs first. A test should show that the sound device starts up with the same handle the game window reports.